When the popover closes, a text field inside it keeps the keyboard focus. Its cursor keeps blinking and wakes the process about every half second while nothing is visible. A hidden popover should hold no focus. When it reopens, the field the user left should have the keys again, unless the new screen has already put the focus on its own field.

Right now showEvent and hideEvent in PopoverWindow only call the QWidget base handlers and then run their own bookkeeping: the activation flag, the grab hold and the on_shown_/on_closed_ callbacks. Nothing touches focus, so a QLineEdit that had the focus keeps it after the window hides, and its cursor timer keeps firing. Disabling the blink globally would be heavy-handed. Blocking the timer also isn't under my control. The real fix is to drop the focus whenever the popover is hidden.

On hide I record focusWidget() in a QPointer member, focus_left_, and call clearFocus on it. The QPointer covers the case where that widget is destroyed while the popover is closed. On show I restore it only if nothing else has taken the focus, and only if it still belongs to this window (isAncestorOf), since the content may have been swapped. Then I reset the pointer. A test should check that hiding leaves focusWidget() null and second->hasFocus() false. It should check that reopening gives the focus back to the same field. It should also check that a field focused while the popover was hidden keeps the focus when it reopens.